When the installer finds an existing database with tables, it keeps it as is and only resets the reader's rights. A database made by an older version therefore never gets the tables, columns or indexes the newer schema declares. The installer should bring such a database up to this version without losing or rewriting any data. It should report what it adds and the schema version, and on failure it should leave the database untouched.

Today, in installDatabase, when hasTables finds the system's tables, the only thing done is orvex::schema::grantReaderRights, so the reader logs in with the password just set. The schema itself is never touched. Anything a newer schema adds, such as a table like sm_datadic or a column like sm_partaker.kidney, is missing after an upgrade install, and the servers will probably fail on it later. I'll call orvex::schema::upgradeDatabase here instead. It works out what is missing from the schema scripts, adds it in one transaction, records the version, and on PostgreSQL sets the reader and administrator rights as grantReaderRights does. So nothing is lost by replacing that call. I'm not writing per-version migration steps, because the scripts stay the only source of truth.

I'll print each added item and the version from schemaVersion(), with "(nothing to add)" when the database is already current. On an exception, the pool is still cleared and the exit code is still 1. The message should now say the database couldn't be brought to this version and that nothing was changed, which holds because the upgrade is transactional. A test should pin down the added items in order, that existing rows are kept, that the version row is recorded, and that a second upgrade adds nothing.